Each front end currently decides for itself several things that belong to the application. These include working out a Spearman–Brown test length, checking whether a name is a built-in example, spotting a file that is not in the program's own format, knowing when web pages or grade reports can be saved, and turning a refused field into the editor box to focus. The front ends can drift apart and none of this is tested in one place. I want the application to answer these questions the same way for every front end, and I want tests that pin down those answers.

The front ends have been answering some small questions on their own. They compute the Spearman–Brown projection, test example names, guess whether an opened file is foreign, enable or disable the save items, and map a refused field to a control. Each copy can disagree with the others. I want one answer for each question, owned by Application, so every front end asks instead of decides. The tests for this go next to the existing ApplicationFlow cases.

I am making the Spearman–Brown calculator a pure value function, Application::spearman_brown. It takes the current reliability, the item count and an optional desired reliability as text, and returns an answer plus an Outcome. It needs no analysis and does not touch program state, so it should not be a member that depends on an open file. The arithmetic gives a clear case to pin down. With reliability 0.5 and 10 items, a desired 0.8 needs a factor of four: 40 items in total, 30 more, the word "more", and the current reliability echoed as "0.500". When the desired value is omitted, 0.8 is used, so 0.9 with 40 items reports "0.800" and "fewer". A reliability of 0 has no finite answer and must be refused. A desired reliability of 1.0 also diverges and must be refused.

The other queries belong to an Application instance, or are static where they need no state. is_example has to match whole names only, so "set1" matches and "set" does not. example_names should list the examples with a chosen separator, starting with set1. is_foreign_file should be true for a CSV with a key row and false for a .kor written by the example command. For a missing file it should be false, because the reader will explain the failure when the file is opened and the front end should not guess early. can_save_web_page and the grade-report queries must be false before any analysis, and true after opening set1, closing the editor with close_and_analyze, and analyzing. patience_message should be empty while nothing slow is running.

For refusals, the domain names a field through the editor_field constants, and only the editor's form knows its boxes. on_editor_boxes maps items to txt_items, answer_key to txt_answer_key and data to MemoData. Any other focus, such as txt_sbrel or an empty one, must pass through unchanged so the calculator's own fields keep working.

The tests are table-driven where possible and check exact strings, because the front ends display these values as they are.